When the Windows build runs under Wine, for example in the Windows build's tests, any ODBC connection to a server crashes. Wine's ODBC bridge to the host's driver manager fails when a connection is used from a thread other than the one that made the call. Server connections should work under Wine. The embedded engine and native Windows should keep behaving as they do now.

Today `ErpConnection::onEngine` always hands work to an `EngineThread`, which it creates lazily on first use. Every statement therefore runs on that separate thread. Native Windows ODBC copes with this. Under Wine, the bridge to the host's driver manager crashes when a connection is used from its own thread. Routing everything through one dedicated thread per connection is the thing Wine cannot handle, so a different worker arrangement would not help. For ODBC under Wine, the work has to run inline on the caller's thread.

I'll detect Wine once by looking up `wine_get_version` in ntdll and cache the result in a static. Off Windows the check returns false. In `openDatabase` I set a member flag only for non-embedded servers when Wine is detected, because the embedded engine has no such problem and keeps its thread. `onEngine` then runs work directly when the flag is set. The flag is recomputed on every open, so reopening a connection as embedded switches back to the thread. The declaration goes in the header next to `m_open`. A test should confirm that ODBC still opens and queries under Wine, and that the embedded path still uses its thread.